The namespace sandbox test decodes the service names printed by `avahi-browse -p` with its own small parser before comparing them. That parser is test code with nothing checking it. It treats each escaped byte as a separate character, and it skips an escape whose value is zero. A failure in the rename test could therefore come from the decoder and not from the daemon. The test should compare names exactly as avahi-browse prints them, so that what it asserts is plainly what the tool reported. The renamed instance "MorvendaTest #2" is then expected in its escaped form.

Today `Sandbox::browse()` runs avahi-browse inside the namespace and splits each resolved line on semicolons. For every line starting with "=" it passes field 3 through `unescapeBrowse` before pairing it with the port from field 8. `unescapeBrowse` looks for a backslash followed by three characters and accepts them only if `toInt()` of those characters is greater than zero. It then emits a single `QChar` of that value. This has two weak points. A `\000` escape is left undecoded because of the `> 0` test. Non-ASCII names are probably escaped byte by byte, and turning each byte into its own `QChar` would give Latin-1 garbage instead of the real character. Neither case comes up in the names used today, but a test should not lean on a decoder that is only partly right.

Writing a correct UTF-8-aware decoder is one option, but that adds more unverified logic to the test. I would rather drop the decoding and let `browse()` return field 3 exactly as avahi-browse prints it. The comment on `browse()` then has to say that names come back escaped as "\DDD" in decimal. Callers that compare names must write the escaped form. In `daemonInNamespaceSeesRenamesAndRecovers` the expected rename becomes "MorvendaTest\032\0352": the space is 32, the "#" is 35, and the "2" follows. In the C++ literal each backslash is doubled.

The other assertions are unaffected. The plain "MorvendaTest" on port 1111 contains nothing avahi-browse escapes, so it reads the same either way. The lambda that only matches port 4242 never looks at the name. The test should still pin down that the conflicting instance is renamed to exactly that escaped string on 4242 while the original keeps 1111. It should also check that the service comes back after the daemon restarts.